The source formatting has drifted from the project's formatter style. Template heads sit on the same line as declarations, parameter lists wrap early, and some short bodies stay on one overlong line. Re-run the formatting so files match the configured style and future diffs carry no whitespace noise.

In this file, two template declarations keep `template <typename A, typename B>` and `template <typename Predicate>` on the same line as the function they introduce. These are `sameOwner` and `NotificationCenter::removeWhere`. The `addObserver` definition also breaks its parameters one per line, even though `owner` and `block` fit together within the column limit. The configured style probably wants template heads on their own line and parameters packed until the line is full. Running the formatter over the tree fixes this consistently. Hand-editing only the spots I notice would leave the drift in place.

This is whitespace only, with no behaviour change. The declarations in the header have to be reformatted the same way, so `addObserver`, `post`, `add` and `removeWhere` match their definitions. Other files in the same pass get the same treatment: one-line bodies that run past the limit get broken out, and comment spacing is normalised. Every existing test should pass unchanged. The only thing to pin down is that a formatter check over the sources reports no differences.